The removal-dispatch loop in StageBinding::DispatchRemovals does not compile on toolchains that reject lambdas capturing structured bindings, a C++17 restriction that C++20 lifts. That breaks builds on those compilers. It should build everywhere without changing when or how "removed" and "removedFromStage" are sent.

DispatchRemovals walks `gone` with `auto& [o, parentSerial]`. It builds the ancestor chain from `parentSerial` and then calls Dispatch inside `Guarded([&] { ... })` lambdas that use `o`. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers reject it even where later standards allow it. So the trouble is the capture, not the logic. I could capture explicitly with an init-capture, but that adds noise to every Guarded call. Binding ordinary local variables at the top of the loop body fixes both lambdas at once.

From `entry.first` I take a raw `DisplayObjectObject*` and from `entry.second` the serial. A raw pointer is fine here because `gone` still holds the Ref for the whole loop, so the object lives through both dispatches. The `removing_` flag, the chain walk bounded by `kMaxNesting`, and the stage appended at the end all stay as they are. The check is that the file now builds on the stricter compiler and that existing removal-event tests still pass. Behaviour should not change.